The cache layer's sources, its tests and the benchmark do not share one layout. Brace placement, template declarations, constructor initializer lists and long argument lists wrap differently from file to file. The cache code should follow the project's formatting style so reviews stay focused on behavior and an automated formatter can be run over these files without producing noise.

The header for CacheDatabase opens its class brace on the same line as the declaration. It splits `template <typename T>` from the declarations of `run` and `deliver`, and it splits the out-of-line definition of `deliver` the same way. The sibling files use the same patterns: CacheDone as an empty struct on one line, CacheResult and CacheCallback with the template header on its own line, and a one-line delegating constructor and a comma-joined initializer list. The tests and the bench pack QJsonObject literals and long calls unevenly. My goal is a purely mechanical reformat consistent with a clang-format configuration. That means class and struct braces go on their own line, short template headers are joined onto the declaration, initializer lists break before the comma, and long initializer lists and arguments re-wrap at the column limit.

I am doing this as a whole-tree formatter pass rather than hand edits in one file, so the style is reproducible. Nothing semantic may change. The signatures of `run`, `deliver`, and `queuePrune`, the constructor delegation, and every test literal have to stay token-identical. The existing tests and benchmark should build and pass unchanged, and re-running the formatter should leave the files untouched.